The company-data check caps the journal's magnitudes per side, debit and credit apart. That cap does not guarantee that every figure the journal tally forms, summed with signs and in any order across both sides, stays inside 64 bits. The check should bound both sides of the journal together. The launched-run test for oversized amounts must keep its data under the new bound so it still reaches the aggregation's own refusal.

Today CheckJournal keeps one magnitude per side and stops only when either side reaches kTotalLimit (9 x 10^18 in yen x 10 000). The tally adds figures from both sides, and its comment claims no order of adding can overflow. With two sides each just under the limit, the combined magnitude can approach 1.8 x 10^19, which is past signed 64 bits. So the claim does not hold. I am folding both sides' amounts and taxes into a single magnitude checked against the same limit. That way any signed sum of them is bounded. I am keeping the limit rather than halving it because one sum over both sides that stays below it already bounds every signed sum the tally forms. Comments in the header, the tally description and CheckDataSet move to "both sides together".

The data-check test changes too. With nine lines of 10^18 - 1, a credit tax of 9 now reaches the limit and is refused, while 8 passes. The launched-run test had three sales of 9 x 10^13 yen. Both sides are now counted, so that journal probably exceeds 9 x 10^14 yen and the company-data check would stop the run before aggregation. Two sales keep the journal under the cap while their sums still pass the document's 10^14 yen. The test should still pin down that DATA is refused and the run stops on No.